The filters still speak Windows DirectShow: their hooks return HRESULT codes such as S_OK, E_FAIL and VFW_E_TYPE_NOT_ACCEPTED, and they compare against GUID-style names. The deinterlace filter should follow the project's own status and type vocabulary, like the other filters, so the code reads consistently without Windows headers.

Today DeinterlaceFilter declares CheckInputType, StartStreaming and Transform as returning HRESULT. Its header comment says Transform fails a sample with E_FAIL when the sample is smaller than the connected picture. The base classes are moving to a Status return with a Code enumeration, and the inlay and WAV writer filters are moving with them. Once InPlaceTransformFilter's virtuals return Status, these overrides have to follow, or they stop compiling. I change the three declarations to return Status and update the header comment so it names Code::Fail. In the source file, CheckInputType compares against MajorType::Video and Subtype::Rgb24 and returns Code::Ok or Code::TypeNotAccepted. StartStreaming returns Code::Ok on both paths, including the early one for a missing or degenerate picture. Transform maps DeinterlaceRgb24's bool to Code::Ok or Code::Fail.

This is a rename, not a change in behaviour. A test should pin down that a non-RGB24 type is still refused, and that an undersized sample still fails while a full-size one passes.